The Sales Return, Purchase Return and Damage (Stok_Aduj) saves each carry their own copy of the same logic for picking a free header serial on Add and re-claiming the shown voucher number on a clash. Keep one shared version so the three cannot drift apart.

In this save, on Add, the code fills r.Bill_No from nextSalesReturnNo when it is not positive and records that value as proposed. It then runs data::claimFreeNumber with three callbacks. The first checks Sales_Return for an existing Co_Code/Co_Year/Bill_No, the second writes the header through insertUnlessClash, and the third re-claims txt_Vch into r.Vch. The purchase return and damage saves repeat this almost word for word. Only the table name, the serial column and the next-number function differ. That duplication is the whole problem, and it leaves three places to fix if the clash handling ever changes.

I'll move it into a stock helper. It takes the table, the serial column, the serial by reference, a next() supplier, the insert callback, the ShownNumber and the Vch string. It returns the first serial it tried, so proposed keeps its meaning for the "number moved" notice. I am keeping insert as a caller lambda rather than folding it into the helper, because each voucher has its own headerTable and key.

The edge cases to keep are these. next() runs only when the serial is not positive. On return, the serial holds the number actually written. The damage save loses its local exists() helper. A test should check that a clashing serial moves to the next free one and that proposed stays the original.